The startup menu reads and writes the engine's configuration through process-wide globals in SystemConfigLib: the live settings, the defaults and the message table. That ties the dialog to hidden shared state. It cannot be built against a separate configuration, and it is awkward to test. Other parts of the set-up, such as the in-game config window and the script dialogs, are moving to take the configuration they work on explicitly. The startup menu should do the same. It should get its configuration from whoever creates it and use that for everything it reads, previews and stores. Its visible behaviour should not change.

TStartupMenu reaches straight into SystemConfigLib in several places. The constructor reads SystemConfigLib::Config to seed its combos. PreviewInterval falls back to Config.FPSLimit when the FPS combo has no item. StepPreview passes Config.Interlace to the cell renderer. Changed writes the interlace choice into the global at once, so the preview picks it up. Clicked stores every "起動" choice into the global. The reset buttons read SystemConfigLib::MessageTable for the confirmation texts and SystemConfigLib::DefaultConfig for the values to refill. Timer builds the info memo with SystemInfoReport::Build, and that call does not currently receive a configuration at all, so it probably reads the global too.

The root need is to get rid of the implicit singleton. The surrounding code is already moving that way. TKelConfig gains a configuration reference, TScriptDialogLink takes the message table, Confirm takes the string list, LoadGameData takes a TSystemConfig&, and TKelSystem::Setup goes through a Context.Config object that carries Config, DefaultConfig, MessageTable and the loading and font methods. The startup menu is one of the remaining holdouts.

I'll make the constructor take a TSystemConfig& as its first parameter and keep it as a Config member. Every use then goes through Config.Config, Config.DefaultConfig or Config.MessageTable. I could instead pass only a TSystemData&, but the menu needs the defaults and the message table as well, so taking the whole configuration object is simpler and matches TKelConfig. Because Changed and Clicked mutate the settings, the reference has to be non-const. The header only needs a forward declaration of TSystemConfig, and its comment should speak of the live configuration rather than naming the global. SystemConfigLib::kDefaultConfigFile stays as a namespace constant, since it is not state.

SystemInfoReport::Build must accept the configuration as its first argument so that the memo reflects the same object. That is a signature change in another unit, and its other callers will need updating. Whoever constructs TStartupMenu must also pass the configuration, presumably Context.Config from the system set-up. I still need to find those call sites.

The edge cases mostly stay as they are. The interlace choice still takes effect immediately and is not rolled back when the player leaves via "終了"; that behaviour is unchanged, but it now lands in the injected object instead of the global. PreviewInterval still clamps the configured FPS limit to at least 10 when the combo is empty. The reset path still asks for confirmation before refilling from the defaults. The important point is that the defaults and the message table come from the same object whose settings the menu edits, so that a caller with a private configuration gets consistent results.

A test should build two separate configurations, construct the menu over one, and check four things. Pressing "起動" changes only that configuration and leaves the other untouched. Picking an interlace item writes to it immediately. A reset repopulates the combos from that configuration's DefaultConfig, using its message table for the dialog. The FPS fallback uses that configuration's FPSLimit.